The Triton unit tests check several things that other suites already own, which makes every change to that behaviour churn more than one place. The parameter-change naming and short-description checks sit in the same test as the timbre status texts. The "refused before anything is written" table has a near-duplicate row. One effect-parse row needs a test helper that exists only for it. I want this file cut down to what only it covers: timbre status texts, value maps, name lists and the effect parse. Each behaviour should be pinned in one place, and the support code should carry no helper nothing needs.

Today the first Triton test, ParameterChangeAndTimbreTexts, does two unrelated jobs. It feeds four parameter-change SysEx messages through SxParseName and through TriParamParse. One of them is a short message that should name "Parm Unknown format". It then walks a table of timbre status bytes and their texts. To run the first half it builds a Session, calls installDeviceFamilies and pulls in incoming.h, sx_naming.h, devices.h and triton_params.h. None of these serve the timbre half or any other test in the file.

What stays here should be what only this file checks. The file's header comment already says the end-to-end path runs against a simulated Triton in tests/cli/triton_run_test.cpp. Parameter-change naming is a naming-layer concern, and that is probably where it belongs. I still need to confirm that the signed 14-bit cases (-1, 8191, -8192) and the unknown-format case are held by a test that owns naming before I drop them here. So I reduce the test to the timbre status texts and give it a comment on the byte layout. The bank kind sits in bits 7-5, the global-channel flag in bit 4, and the channel in bits 3-0, shown from 1. The timbre table itself stays as it is, including the "?st?" cases for 0x40 and 0xFF. With the naming half gone, the four includes go too, along with the device-family setup.

In RefusedBeforeAnythingIsWritten, the "one bank" row builds a single-program bank dump with function 0x4C, kind 1. It expects "Message is not Triton Program", the same text as the "one real program" row. Both only prove that a non-all-banks program dump is refused, so the second row adds nothing and I drop it. The rows for combis, the wrong kind and the missing end byte keep the edges that matter.

The effect-parse table has a "current Program" row built with tritonCurrentProgramDump. That is a function-0x40 current-program dump, and this row may well be the helper's only user. The all-Combis row in that table already comes from tritonDump. I can express the same "not a current Combi" input with tritonDump(0, 0x4C, 2, triton::Ttri_ProgramPCM{}), a one-program dump, and rename the row to "one Program". Its expectations stay as they are: PID 3, no text, no error message, notCombi and no IFX2. The point of the row is only that a program dump of any sort is not parsed as a combi. This puts the row on the same builder as the all-Combis row and lets the support code shed the helper.

Other files change with this. In the support file, tritonCurrentProgramDump goes. The anonymous header() function then has one caller left, so tritonCurrentCombiDump builds its six-byte head inline. The Kronos and converter suites get a matching trim of checks that the runner and window tests cover. Before deleting, I should search for any other caller of tritonCurrentProgramDump. Its declaration in the support header has to go as well.

The remaining tests should pin the following. The timbre texts should produce exact seven-character strings for each status byte in the table. The refusal table should keep its distinct messages, and nothing should be written when a refusal happens. The effect parse should treat a one-program dump as not a current Combi, with every output empty except the notCombi ending. After the edit I check that the file builds without the dropped includes, and that nothing it still uses came in only through them.